The header comment on removeDirectoryByHandle says the handle must be opened synchronously "without FILE_FLAG_OVERLAPPED". That is a CreateFileW term. Callers who open the directory through the native API (NtCreateFile/NtOpenFile) cannot tell from it what counts as synchronous. The comment should state the requirement so it holds for both ways of opening a handle, and it should keep the rest of the contract unchanged.

The comment today frames the synchronous-open requirement only in CreateFileW terms: no FILE_FLAG_OVERLAPPED, plus FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and the listed access rights. Someone holding a handle from the native API has no such flag to leave out. For them, synchronous means opening with FILE_SYNCHRONOUS_IO_NONALERT or FILE_SYNCHRONOUS_IO_ALERT, and without either the I/O is asynchronous. I am naming both routes explicitly so a native-API caller knows exactly which option makes the handle acceptable. Otherwise they might take the absence of an overlapped flag to be enough. FILE_SYNCHRONOUS_IO_ALERT probably also yields a synchronous handle, but I am naming only the non-alertable option as the documented one, to keep the contract narrow.

The rest of the contract stays as it is, reflowed and with "and the access" reworded to "for": the required access set (DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES, SYNCHRONIZE), that FILE_SHARE_DELETE is not needed, that a link is removed as a link, that the caller keeps ownership of the handle, the POSIX-versus-last-handle timing, and the same retries as removeDirectory. The backup-semantics and reparse-point flags are still named by their CreateFileW names, and the native equivalents still need a look if any caller relies on them. No code changes, so no behaviour changes. Still, any caller that opens via NtCreateFile is worth checking to confirm it passes FILE_SYNCHRONOUS_IO_NONALERT.